The settings-screen test that checks each widget writes back only its own field compares the stored settings word by word. That loop is long and noisy for what it checks. It should become a single whole-struct comparison that still says which widget's field was set when something else changed.

Today, after each widget sets its value, the test copies `g->settings` and `want` into two strings. It then loops in 4-byte steps, calling `word_at` and issuing one EXPECT_EQ per word, with the widget's name, its field offset and the failing word offset in the message. That is a lot of setup for one question: did anything outside this field change? It can also report many failures for a single stray write. A single `std::memcmp` over `sizeof want` bytes answers the question directly. Its message keeps `f.name` and `f.offset`, so the failing widget and its field are still easy to find. Other tests nearby are being tidied in the same spirit.

The trade-off is that the message no longer names the exact word that differs. Someone debugging would have to inspect the struct. I accept that. Padding bytes are compared either way, as before, so the behaviour does not change. The memcmp needs `<cstring>`, which I still need to check is included. If this was the only place `word_at` was used, it can probably go too.